The source no longer matches the project's formatting rules. In the reaction dependency struct, the trailing comments on the members sit one column too close, and the comment after the clock member is padded out to that column instead of a tight two spaces. Other files drift the same way. The code should be reformatted so a format check passes and diffs stay clean.

Today the `ReactionDependencies` struct lines its trailing comments up in one column, with a single space before the comment on the longest member, `PowerIndex`. `LocalClock Clock;` is padded out to that same column even though a non-comment line (the `LogPath` declaration) separates it from the block above. The formatter wants two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so the seven pointer members move together by one column, and `Clock` drops to two spaces because it stands in its own group. This is purely whitespace.

I'm running the formatter rather than editing by hand, because the same pass also touches other files. It collapses short function bodies onto one line, packs array initialisers, re-wraps long calls to the column limit and reorders includes. It also tightens empty loop bodies to `{}`. Nothing semantic should change, so there is no behaviour to test. The useful check is that the build still compiles and that a formatting check in dry-run mode reports no differences afterwards.